Every item scan in the inventory scanning session makes at least two trips to the database: one to look up the item and check that the inventory still exists, and a second to write the item's row. On a server where each statement costs a network round trip, this makes the scanner's beep noticeably slower. The user is waiting on that beep, and a session writes many of these rows. On engines where a statement is a round trip, a scan should cost one. The classification, messages and row contents must stay exactly as they are now, and other engines should keep working as before.

Today scanItem builds one SELECT over EVP_PRP, joined to the property type and the item's own location G. A subquery counts EvidenceInv rows as InventoryThere, and messageDescription supplies ExpectedDescription. The session then classifies the item (unknown, deleted inventory, archived and so on) and, if it gets that far, fills a ScanRecord and calls m_module.recordScan, which runs the upsert. So a recorded scan is a read plus a write. The reads go through openRows, and on the server the Qt driver's prepare probably adds its own trips on top of that, which is why the bench comment talks about one round trip versus three.

I want the server path to read the item and write its row in a single statement. A CTE does this. I is the item query. W is the INSERT ... SELECT from I joined to EvidenceInv on the inventory key, with the existing ON CONFLICT clause and RETURNING 1. The outer SELECT returns I's columns plus (SELECT COUNT(*) FROM W) as InventoryThere. If the item is missing, I is empty and nothing is returned, so the known-check still fires. If the inventory was deleted, the join yields nothing, W is empty, the count is 0, and the existing "Inventory has been deleted." error is still raised. To keep the insert text and conflict clause in one place, I'll split recordScan's SQL into static scanInsert() and scanConflict(Engine) on InventoryModule and rebuild recordScan from them, so both paths upsert identically. I'll gate the new path on db.dialect().statementsAreRoundTrips() rather than on engine; where statements are cheap (SQLite) the old read-then-record sequence stays.

The inserted values need care. Evpno comes from I.ItemNumber (F.EVPNO) rather than a bound parameter: a parameter typed by the inserted column could be refused for its length before any row is looked at, while the item's own number is equal to the barcode anyway. ExpectedLocno is computed inside I with a CASE that casts TRIM(F.LOCNO) to BIGINT only when it matches an optional plus and 1 to 18 digits, giving NULL otherwise, so the conflict's COALESCE keeps a previous expected location. ScanDate and FoundLocno get explicit casts. Archive and Custody are COALESCEd to 0. found has to be computed before the query now, so its declaration moves up.

There is a catch. On the server path the row is written before the C++ classification runs, so any scan that gets past the known and inventory checks is already written. The old path only reaches recordScan after the archive and other checks, so it would not have written some of the scans that end in a failed outcome. I have to check that every early-returning outcome after the inventory check behaves the same on both paths, or accept the difference knowingly. On that path the recordScan block is skipped, and o.recorded stays true.

I'll also switch the read to openPreparedRows so the engine's own client can keep the statement prepared and avoid the extra trips. Placeholder order changes too. The old path has the inventory key first, then the barcode and agency. The new path has the barcode and agency first, then key, now, found, perNo and the inventory key.

Tests should pin down several cases on both a server and SQLite: a scan writes exactly one row, a rescan overwrites it while keeping the earlier expected location when the new one is NULL, an unknown barcode writes nothing, a deleted inventory still throws, an agency filter excludes foreign items, and a non-numeric LOCNO stores NULL. The benchmark's ScanRaw should move to the engine's own client so the comparison stays fair.